The merge engine still defines message-box button sets and result codes, so it stays tied to the window. The engine should only take a request and report a result, while the message box owns its constants. Its documented No code (6) also disagrees with the engine's 7.

Today this header lists the button sets and result codes of show_message only in a comment. The actual constants (buttons_ok, buttons_yes_no, buttons_ok_warning, result_yes, result_no) sit in the merge engine header, next to OperatorOperations and Control. That header sets result_no to 7, while the comment here documents 6 for No. I am reworking the engine so it takes a MergeRequest and a MergeObserver with a bool confirm, and asks and shows nothing itself. The constants then belong to whoever shows boxes. I am placing them in this header and fixing result_no at 6 so the constant and comment agree.

Users must follow the move. The command line's confirm returns a bool and no longer needs result_yes. The window's run_merge includes this header. Other users of the constants probably need a look. Tests should pin that a non-Yes answer gives MergeEnd::declined, that missing directories show with buttons_ok, and that an unusable work directory shows with buttons_ok_warning.